The IR still carries a leftover alias, InstrPtr, that means exactly the same as Instr. Having two names for one instruction handle confuses readers and suggests pointer semantics that no longer apply. All code, tests included, should use one name so the alias can be removed.

Right now the IR header declares `using InstrPtr = Instr;` right after the instruction kinds. The rest of the project still spells instruction handles as InstrPtr: function bodies, builder Add, BodyGraph::Build, ToText, SimplifyBinary, and many loops in passes and tests. This test does the same. It builds a table of reads of dropped flash data from Make<ArrayLoadFlash> and Make<Copy> and loops over it with `const InstrPtr&`. Since Make already returns Instr, the alias adds nothing. It only misleads readers about ownership.

I plan to delete the alias outright rather than keep it as deprecated, because a leftover alias tends to come back into new code. That means every remaining use has to switch to Instr in the same change, or the build breaks. Here that is the array type and the loop variable. Because the two names were identical, the behaviour stays the same. The existing expectations about CheckNoDroppedFlashData throwing or not throwing should pass unchanged, and a clean compile is the real proof that no use of the alias is left.